The project file cannot express two common needs. An environment cannot ask deploy to create its namespace when it is missing, so users have to remember --create-namespace on every run. The application's ConfigMap is rendered, but the pods cannot see it, either as files at a chosen path or as environment variables. Both should be declarable in the project file.

Today ConfigMapConfig holds only Enabled and Data. The ConfigMap is rendered, but nothing says where a container should read it. I'm adding a Mount path, where empty means not mounted, and an EnvFrom flag. Both get reflect fields marked kOmitEmpty, so existing files and round-trips stay unchanged when they are unset. The renderer still needs a look so that it emits the volume, the volumeMount and the envFrom entry from these fields.

EnvironmentBinding gains CreateNamespace. I'd rather answer it through a helper that uses DeclarationOf, like the other per-environment lookups, than have callers dig into bindings themselves. An undeclared environment yields false. Bind copies the result into a new Target field, which sits after Bound in the aggregate. Every brace initializer of Target, including Bind's own and the BindTest cases, therefore needs an extra false. Deploy probably still has to OR this with the --create-namespace flag. Tests should pin that the Target field stays false when nothing is set, and that setting createNamespace under an environment's name makes it true.